The server-restart test fails outright on any machine where no private sound server can be started, such as a build box without audio. That blocks unrelated work. It should skip there with a clear note. Where sound is declared required, it must still fail loudly.

Today the restart test asserts that `PrivateServer::Start()` succeeds and aborts the test with "the private … server did not start" when it does not. On hosts with no usable audio stack, this turns an environmental limitation into a red test. That noise hides real regressions in everything else. Simply deleting the assertion is wrong, because the rest of the test depends on a running server.

I want to skip with `GTEST_SKIP()` by default, naming `server.Kind()` so the log says what was missing. An environment variable, `CORVANE_REQUIRE_SOUND`, set to exactly "1" restores the hard failure. That way CI runners that do have sound cannot silently skip. Any other value, or leaving it unset, means skip. I need `<cstdlib>` and `<string>` available for `getenv` and the comparison; that still needs a check. The other test-suite changes, which check the replay loss counters, are independent of this.